The test-support sources for the database engine tests do not follow the project's formatting style. There are over-long lines, one-line function bodies, and an access specifier at the wrong indent. They should be reformatted to match the formatter's output so that a format check passes and later edits stay clean.

In the engine test fixture header, `protected:` sits flush with the `class EngineTest` line. The `RR_INSTANTIATE_ENGINES` macro packs `INSTANTIATE_TEST_SUITE_P` with its values and name-generator lambda onto two long lines. The backslash continuations are padded to a column those lines overrun. I plan to indent the access specifier the way the formatter wants it. I will break the macro call after its opening parenthesis so the suite arguments and the lambda each get their own line, and realign the continuation backslashes.

The test-db source needs the same treatment. The single-line bodies of `RemoveProcessOdbcDir`, `EngineName` and `CTestDb::Exec` get expanded, and the long `kOdbcInst` literal and `ini` stream chains get wrapped. Nothing should change semantically. The macro must still expand to a valid instantiation, with no stray whitespace after a backslash. The string concatenation must produce the same odbcinst text. Building and running the existing engine-parameterised tests, plus a format check, should be enough to confirm this.